Cell text read from .xlsx workbooks comes out differently from what the spreadsheet application shows. The reader decodes every _xHHHH_ sequence in stored text, so a cell that literally reads "Beep_x0041_" in the application arrives as "BeepA", and "_x00e9_" turns into "é". The application only decodes escapes for characters XML cannot carry, plus the escaped underscore; every other such sequence is ordinary text. Please make the imported text match what the user sees in the sheet, so that state-machine names and actions are not silently changed on import.

Right now `CXlsxReader::unescape` walks the text. Wherever `hexAt` finds a well-formed `_xHHHH_` it takes the code unit, joins surrogate pairs, and writes out UTF-8. It does this for every code unit. That is why the test sheets expect "BeepA": the file stores `_x0041_` and we turn it into a letter. The spreadsheet does not. It uses the escape only for what XML 1.0 cannot hold: control characters below 0x20, lone surrogates, U+FFFE and U+FFFF. It also uses `_x005F_` so that a literal "_xHHHH_" survives. Any other escape is text the user typed. The "Motor_x0043_lose" cell already comes through literally, probably because the file stores it behind `_x005F_`, so that part already matches.

The fix belongs in `unescape` itself, right after `hexAt` succeeds. When the unit is not below 0x20, not 0x5F, not in 0xD800–0xDFFF, and not at or above 0xFFFE, I copy the current character and move on, the same as the not-an-escape path. The rest of the sequence then falls through character by character. I could instead teach `hexAt` to reject those units, but it only parses syntax, and a separate decision keeps the rule in one visible place with a comment. Surrogates stay on the decode path, so the existing pair-joining for `_xD83D__xDE00_` is unchanged.

Edge cases the test should pin down. Tab, newline and 0x1F decode, and lowercase hex works in both `_x000a_` and `_x005f_`. `_x005F_x0041_` gives the literal "_x0041_". `_xFFFF_` decodes to EF BF BF. Space (0x20) and DEL (0x7F) stay literal, because the bound is strictly below 0x20. An uppercase `_X0041_` stays literal too, and so do malformed ones like `_x12G4_` and a truncated `_x12`. The `_x00e9_` expectation flips from "é" to literal text, and the two workbook cases now expect "Beep_x0041_". The header comment for `unescape` should state the narrower rule.

While I'm in the test file, the `if` holding `EXPECT_EQ` in the GeneralNumber test gets braces. Gtest macros expand to if/else, and a bare `if` around one can warn about a dangling else. Built-in format 13's string "# ??/??" contains the trigraph `??/`, so I escape the question marks to keep the compiler quiet. The value is unchanged.